Several test suites each carry their own hand-written temporary-folder helper. These helpers differ in how they name folders, whether they clear a leftover folder first, and which base path they use. The picvox control tests define their own ScratchFolder for the per-user store, documents and cache folders. The tests should use one common temporary-directory helper so that folder behaviour is the same everywhere and no suite keeps its own copy.

This fixture defines a local ScratchFolder class. It builds a path under the system temp directory from "picvox-", the tag, the process id and a static atomic counter. It removes anything already at that path, creates it, and deletes it again in the destructor while ignoring errors. The fixture keeps three of these, tagged "config", "documents" and "cache". The codec, audio, brand and run-engine tests each have their own near-copy of the same idea, and the copies disagree. Some add a random number, one reads KORVEX_TEST_TMP and has no counter, and three never clear a stale folder first.

I am moving all of them onto korvex::test::TempDir from tests/support/TempDir.h. Here I replace the class with three TempDir members, named "picvox-config", "picvox-documents" and "picvox-cache". The "picvox-" prefix that ScratchFolder added itself now goes into the name I pass. I still need to check that the shared TempDir offers path() and str() the way this fixture uses them. I also need to check that it keeps names unique within one process, because three of these exist at once and there is one set per test. After that I can drop the includes that only ScratchFolder used. The existing tests should keep passing unchanged, and each test should still get fresh, separate folders.